The PGN game picker remembers the size the user last gave it and reopens at that size. That is right while the size fits, but if the remembered size is larger than the screen's free area (because the user made it that big, or the desktop area is now smaller), the picker reopens partly off the screen, with edges and buttons out of reach. When the remembered size no longer fits, the picker should open smaller, with its whole window, frame included, inside the screen's free area. A size that does fit should still be kept exactly.

Today the test for the picker's size opens it twice: first at the designed size computed from the layout's twips per pixel, then after the user resizes it, checking that the next opening comes back at exactly the size given. Nothing checks what happens when the remembered size is unreasonable. The picker restores whatever it stored, so a size bigger than the available geometry produces a dialog that spills past the screen edges.

The cause is that the stored size is probably applied as is, with no comparison against the screen it opens on. I could stop an oversized size from being stored in the first place, but that misses the case where the size was fine when saved and the screen later shrank or changed. Fitting the size when the picker is shown covers both, so that is where the bound belongs. It also keeps the remembered value intact, so a size that fits reopens unchanged and the existing comparison of the second opening against the given size still holds.

The fitting has to account for the window manager's frame, not just the client size. If I clamp only the inner size to the available geometry, the title bar and borders still push the frame past the edges. The position matters too: a dialog of the right size can still sit partly off-screen if it is centred on a window near an edge, so after shrinking it must also be moved into the free area. I will need to look at how the picker is placed and sized in its show path to make the clamp happen after the remembered size is applied and before it becomes visible, and to check which screen's available geometry is used.

For the test I extend the second modal callback: after recording the size it got, it resizes the dialog to the screen's available size plus 300 by 200, so that the picker remembers a size that certainly does not fit. A third opening then captures a Seen record through SeenOf and verifies that the screen area contains the frame. Using the frame rather than the size pins down both concerns at once, the decorations and the placement, and it uses the same Qt-pixel coordinates as the free area, so no conversion from the screen's own pixels is needed. The check is containment rather than an exact size, because how much smaller the picker gets is not the point and may depend on the window manager.

One edge is the order of callbacks: the resize must happen inside the modal, while the dialog is up, so that the size is taken from the closing dialog the same way a user's drag would be. Another is that the comparison of the second opening with the given size must run before the oversized resize can affect anything, which it does because the size is read first in the same callback.

While editing the file I also rewrap a few long lines to stay within the line-length limit: the text written to the sample PGN file, the visible-column assignment in the collection setup, and the two QVERIFY2 checks of the distance from the middle. The comments on the members of Seen get realigned to one space fewer. None of this changes behaviour.